When the fast record path reads a compact reply, reaching the end of an object costs a full trip through the general member reader, even though the closing brace usually sits right where the scanner stands. We want a cheap check for that case, so the hot loops stop at the brace without extra work. It must never misread input, and it must never read past a failed scanner.

In SameRecord and walkMembers, when nextIs does not match the expected member, the loop calls NextMember. NextMember has to handle separators, white space and the closing brace, and it returns false when the object ends. For compact replies the usual reason nextIs misses is that the object is over. So I want a narrow test that looks only at the byte at p_. If that byte is '}' and the scanner has not failed, it steps over it and returns true. Otherwise it reads nothing and returns false, and NextMember still handles every other shape. I'm not putting white-space skipping into it: " }" falls back to NextMember, which keeps the new check small and its result exact.

The test should pin down several inputs. "}" and "},1" end the object, and the rest after them is "" and ",1". In " }", ",}", "", "]" and a quoted key containing a brace, nothing is consumed and the scanner does not fail. A failed scanner returns false and leaves "}" unread. Both loops need the new check in front of NextMember.